Pose lines, vertex lines and other number-bearing SMD lines are each scanned by their own copy of the same two-step logic: try the fast whole-line scan, and if that fails, fall back to the padded token scan. Callers also have to keep the "bytes readable past the line" contract in mind. I want one shared way to read a numeric line, so every loader behaves the same and the contract lives in one place.

Right now PoseBatch::AddLine takes a raw pointer and length, and its documentation requires smd::kPlainLineReadable bytes to be readable from the text. The local helper ScanPoseNumbers calls smd::ScanPlainLine first. When that fails, it builds a smd::PaddedLine and reads one int and six floats through ScanInt and ScanPaddedFloat. The reference loader's ScanVertexLine repeats the same pattern with eight floats. It also has a second variant, ScanPlainVertexLine, which only handles the in-buffer case. Each copy carries the buffer-size assumption separately.

I'll move that fallback into a single smd::ScanNumberLine(line, b, values, count) that takes an SmdLine and returns whether the whole pattern matched. With the raw length gone, AddLine can take the SmdLine directly and its readability note goes away. The comment shrinks to the rule that a non-matching line changes nothing. This file then needs only smd_matrix.h, smd_number_line.h and sine_cosine.h. Callers such as the animation skeleton reader need updating to pass the line. Tests should cover these points. A well-formed pose line still adds a pose. A line that only the padded scan can read still parses. A short or malformed line, or an out-of-range bone, leaves the bones unchanged.